The view services accept names and texts that the view file cannot store. A view, data source, table, column, expression or token text that contains a ':', a line end, a ']', two TABs in a row, or a trailing lead byte of a two-byte character is written as given and corrupts the file. The same happens when a section or header line is longer than the engine allows. Every request that writes or deletes should refuse such input with 0x9002 and leave the file untouched, even when only a later record of a batch is at fault. Names the file can hold, such as two-byte characters whose second byte is ']', must keep working.

Today the view service handlers check one thing about a name field: that it ends inside its width, using NameEnds and EndsOr7101. A request that fails this is refused with 0x7101. After that check, nothing looks at what the name or text actually contains. The data source store has its own NameUsable check. It rejects ':', CR and LF, rejects a section of kCacheSectionSize or more, and rejects a caption with a line end or a double TAB. The view side has nothing like it.

The view file is a sectioned text file. A section header looks like "[DS.view]". Header entries are separated by two TABs, lists by ':', and the view part of a name is whatever follows its last TAB. Any of these characters inside a name changes how the file is read back. A ']' turns "[DS.T]X]" into a header of DS.T. A last byte that starts a two-byte character swallows the ':' after it. A single trailing TAB is not read back. The data source check misses the last three cases. I want one set of rules that both sides use: whether a name fits as a section part and list item, whether a section name fits, and whether a header entry's text fits. The data source store should call the same functions, so its test also gains the ']', cut-character and trailing-TAB cases.

I considered checking in the view store at write time, but that comes too late. A batch may already have written its earlier records when a later one turns out to be bad. The engine also refuses an overlong header line inside its own rewrite. So the handler has to check every record of the request before touching the store, and refuse with 0x9002.

That check has to cover every place a name can appear:
- the data source and the view part after the last TAB, plus the section they form together;
- both halves of a qualified name, either of which may be empty;
- token text as it would appear as an entry value, and for a kind-4 token its table part, which ends at the first ':';
- expression names;
- relation and relation-object names;
- the targets of delete, import and copy.

Long names need care. A 250-character view still fits its own section, but the sections of its parts do not. The header line's length has to be computed the way the writer builds it. It includes the Security, Group and BkColor entries. When the request gives no colours, it leaves out the stored colours, because the engine itself rejects a line those make too long, inside its rewrite.

The test builds a full view, takes a copy of the working file, and then sends one request per bad case. It reconnects between cases and expects 0x9002 with an unchanged file each time. Some cases put the bad name only in the second record of a batch. Others cover removals, where the record deletes rather than adds.

It then checks names that must still pass:
- a view name ending in a two-byte character whose second byte is ']';
- a table name with dots;
- a token containing a single TAB.

It reads these back through the view list and expression list services, to show they are stored and returned intact.